When an encrypted backup's key bag is damaged, unlocking reports "wrong password". One corrupted class key is enough, so users keep retrying a password that is actually correct. A corrupted iteration count of zero or an absurdly large value is also accepted, and deriving the key can then run for hours. Damage should be reported as bad data, quickly, and kept separate from a genuinely wrong password.

Today UnlockClassKeys walks the password-wrapped class keys and returns kWrongPassword as soon as any single AesKeyUnwrap fails its integrity check. A bag with one flipped byte in one class key therefore looks exactly like a mistyped password. DeriveKeyEncryptionKey hands bag.iterations and, for double protection, bag.dpIterations straight to Pbkdf2 without any check. A damaged count of 0, or one near 0xFFFFFFFF, either gives a meaningless key or keeps the process busy for a very long time. Stopping at the first failure cannot tell the two cases apart. A wrong password fails every class key, while damage fails only some. So I count the integrity failures and keep going. If there were failures and nothing unwrapped, I report kWrongPassword. If some keys failed and others unwrapped, I report kBadData. Other unwrap errors and a wrong key length still return kBadData immediately. On any failure `keys` stays untouched, so nothing half unlocked leaks out. A bag with only one password-wrapped class key still cannot be told apart from a wrong password, which I accept.

For the counts, I refuse 0 and anything above a fixed upper bound before deriving anything. dpIterations is checked only when hasDoubleProtection is set. The test uses a generated bag, probably with double protection on. It derives a valid kek, damages class 2's wrapped key, and expects kBadData with an empty result. It then tries 0, the bound plus one, and 0xFFFFFFFF on each count field and expects kBadData every time.